When a toolpath is too slow to draw whole, dragging the view currently leaves it out of the frames shown during the drag. Users want to see a simplified copy while turning the view. Still pictures must stay exact. The behaviour should be on by default, and users should be able to turn it off from the speed menu that opens on a right-click in the panel.

Today the speed menu that opens on a right-click in the panel holds only the speed items. Each one goes through speedmenuselect, which sets the front/back buffer and stepdelay and then rewrites the window title. The panel test pins this down by counting nine actions and checking the title for each choice. I want a checkable "拖动时简化路径" entry after a separator. It is bound through QAction::toggled to frame()->simplifieddrags and starts from that flag's value. The menu's triggered signal still reaches speedmenuselect for every action, so that function has to return early on SPEEDSIMPLIFY. Otherwise it runs the speed loop and may alter the buffer, stepdelay or title. A separate menu or a preference would be harder to find and harder to test than an entry next to the speeds.

In the panel test I expect eleven actions: the existing nine, the separator and the switch. The flag should start true. Choosing the entry should leave the title at "Back Buffer" and stepdelay at 1, and the flag should flip each time it is chosen. After two choices the flag is back on, so nothing leaks into later tests. The frame counter must stay at zero, which confirms the switch draws nothing by itself.